Some functions in the sockets code break lines in ways the project's formatter would not produce. Other source files have the same problem. We want the code to match the formatter's output so that formatting checks pass and later diffs show only real changes.

Right now `deadlineAfter` sits entirely on one line, and that line is longer than the formatter allows, so it needs to become a normal braced body. The EINTR retry loop around `poll` in `Sockets::openTcp` is the opposite case. Its do-while body is spread over three lines, but the formatter folds a short loop like that onto one line. Other files, such as the `MailRelay::delegateEmail` signature and some declarations, show the same mismatch in how parameters wrap. So this is one formatting pass, not a fix to any single function.

Nothing about behaviour changes. `deadlineAfter` still clamps negative timeouts to zero, and the loop still retries `poll` while it fails with EINTR. No new test is needed. The check is that the code builds and the existing tests still pass. Re-running the formatter should then produce no further edits.